The decode progress reported by the thread pool can go wrong. A file whose container has no duration yields a huge negative second count, which corrupts the overall total. The progress figures should stay sane, and the pool's batch, stop and end behaviour should be documented in the header.

Right now fileSeconds divides the probe's durationMs by 1000 directly. A container without a duration reports a huge negative value, so that file's seconds, and any total built from them, come out negative and absurd. A clampedSeconds helper already exists in the pool, so I route fileSeconds through it rather than adding a separate negative check at each caller. That keeps one rule for turning milliseconds into seconds. Per-job positions should probably follow the same rule, so each one lies within [0, the file's duration]. I still need to check that the position path really does this.

The header currently says nothing about how startDecode, stopDecode, isDecoding and decodeEndSignal behave, so I document them. startDecode opens a new generation: late ends from workers of an earlier, stopped batch do not count toward it, and jobs whose output path an earlier job of the batch already has are skipped. stopDecode only asks the pool thread to stop. isDecoding is true while any worker's thread runs. decodeEndSignal fires once every job of the batch has ended. It carries 0 when all of them succeeded, otherwise the result of the last job that failed. Tests should pin down that a duration-less file contributes 0 seconds and that stale ends from a stopped batch do not end the new one early.